A bivariate evaluation over many large families cannot be stopped promptly. A stop request is ignored until every family has been factored, and one family of thousands can take about a second. Cancelling should take effect between families, not after the whole pass.

Evaluator::accumulate_families loops over dense_ and, for each index, looks up the Block, takes its row count and offset, and does the dense work on that family. The loop never checks whether a stop has been requested. Factoring one family of thousands takes about a second, so with many such families a cancel can lag badly. The function already returns bool, and a false return probably already means the accumulation failed or was abandoned. That gives me an exit without adding a new error path.

I'll include numerics/interrupt.hpp and check interrupt::requested() at the top of each iteration, returning false. That keeps the cost to one check per family, which is negligible next to a factorization. Polling inside the dense factorization would give finer control but would touch shared numerics code. Polling less often would leave long gaps. Callers that get false still need a look, to confirm they treat it as a stop and don't mistake it for a non-positive-definite failure or use half-accumulated totals. A test should set the interrupt flag, confirm accumulate_families returns false before finishing, and confirm it behaves as before when no stop is requested.